When a "server.crt" file is present but holds no certificate (it is empty, garbled or unreadable), the locker treats it as if there were no pin. It then accepts any master that a trusted CA vouches for. Whoever placed that file meant to pin the master, so a broken file should refuse every master and log the reason until the file is fixed.

Reading the TLS files must also never hang the program. Today a FIFO or device in place of one of these files blocks it, and a huge file is read in full. Only a truly absent "server.crt" should mean normal verification.

Today `read_file` opens the name with `QFile` and calls `readAll`. `pinned_certificate()` parses whatever comes back and returns a null certificate when nothing parses. The same null comes back whether the file is missing, empty, garbled or unopenable, so a broken pin cannot be told apart from no pin. `open` then leaves the default CA list in place, and the master is checked against the system's authorities. `readAll` also has no bound: a FIFO nobody writes would block the event loop for good, and a very large file is pulled into memory whole. Finally, `pinned_certificate()` runs separately in `open`, `on_connected` and `on_ssl_errors`. If the file changes mid-attempt, those three steps can disagree about what the pin is.

I will split "is there a file" from "what does it hold". A file counts as present if `QFileInfo` says it exists or it is a symlink. That way a dangling link is treated as the operator's intent and not as absence. Only a non-present "server.crt" yields the null pin and ordinary verification. When it is present, I read it through `DebugEngine::readSmallFile` with a bound of 256 KiB, far above what a key or certificate needs. That reader refuses non-regular files and oversized ones, and gives a reason. If the read fails, or parsing finds no certificate, the pin is unusable. I return an empty optional, and `open` backs off via `back_off(connection, false)` without opening a socket. For a file that reads fine but parses to nothing, the logged reason defaults to "no certificate in it".

The alternative that the existing `read_file` invites is to keep one helper and treat every failure as empty. That is exactly the ambiguity I am removing, so the pin gets its own reader with three outcomes. The locker's own `client.key` and `client.crt` need less. If one of them is present but unreadable, I log it and continue with an empty value, as before. The attempt then fails or succeeds on the master's side. Both readers send their messages through `repeats.admit`, so a file that stays broken across many retries does not flood the log.

To make one attempt consistent, the pin is read once at the start of `open` and stored in a new `pinned` field on `Connection`. `on_connected` compares the peer certificate against `connection.pinned`, and `on_ssl_errors` builds its expected errors from it. That means `on_ssl_errors` must take the connection. The `sslErrors` lambda in `enable_master_connect` has to capture `record` as the other handlers already do, and the declaration in the header changes with it. Because the field is rewritten at each `open`, fixing the file takes effect on the next attempt without a restart.

Edge cases are the kinds the reader can meet: an empty file, a PEM header around non-base64 text, a FIFO with no writer, an oversized file of repeated certificates, and a missing file. A file that exists but cannot be opened should take the same refusing path via the reader's reason.

The test should trust the CA that signed the master, so that refusal can only come from the pin. It should put each kind of "server.crt" in place and let several attempts pass. It then checks that no `connected` signal fired, that the logged line carries the expected reason ("no certificate in it", "not a regular file", "larger than"), and that the FIFO case never stalls. Writing the master's real certificate should then let the next attempt authenticate. The missing-file row should simply authenticate through CA verification.